When a build command turns on GCC's implicit fall-through warning, whether through -W, -Wextra, -Wimplicit-fallthrough or its -Werror form, our split pipeline reports spurious "this statement may fall through" warnings, or errors under -Werror, on code that marks intentional fall-through with a comment before the case label. A direct compile accepts that code. Instrumented builds should warn exactly as a plain GCC build does.

PlanSource currently builds a preprocess step that runs the compiler with -E on the source. When the command is pedantic it also builds an expand step that runs -E again on the instrumented file. After that, the compile step reads the preprocessed text. GCC recognises "fall through" comments before a case label as marking intentional fall-through, but -E discards comments. So by the time the compile step runs, the annotation is gone and the warning fires. The fix is to pass -C to every -E step, and only when the command actually asks for fall-through warnings. Keeping comments unconditionally would change the preprocessed output for everyone and could upset other tooling, so I gate it on a small scan of the argument words.

The flags that enable the warning are -W, -Wextra, anything starting with -Wimplicit-fallthrough (which covers the =N levels), and -Werror=implicit-fallthrough. The -Wno- forms do not match these prefixes, which is fine. If both passes exist, both need -C, because a comment dropped in either one is lost. The file header comment should mention that comments are kept in this case. Tests should check that the preprocess command contains -C when one of these flags is present and omits it otherwise, and that in pedantic mode the expand command also carries -C.